The emulator keeps its own list of refusal error codes, separate from the one the link layer uses. The two can drift apart. The emulator's refusals should come from the link layer's shared error codes, so the emulator and the real protocol always agree on what each refusal means.

Today this header pulls in "refusals.h" and declares Refused over an emulator-side ErrorCode. There is also an inline overload that takes a group and an item as plain ints and narrows each to uint8_t. That gives two sources for the same codes. The link layer already has its own error codes, probably in "error_codes.h". The tests name constants like err::kWrongPassword, which resolve to the emulator's copy. I'll include the link header and declare a single Refused(link::err::Code). The int-pair overload goes away, so a raw group/item pair can no longer slip in unchecked.

Every caller of Refused has to move to named link::err constants. That includes the tests, which become Refused(link::err::kWrongPassword). The definition of Refused in the source file must build its Answer from the new type. I still need to check whether refusals.h has other users before deleting it. The tests should pin down that a refused answer's error string still matches what the emulator returns for a wrong password. The "0000" success replies must stay unchanged.